The pre-parse check that refuses characters beyond ASCII outside strings and comments can be fooled by a quote in the middle of a bare token. In text such as `name =5'café`, the check takes the `'` for the start of a literal string and lets the `é` through, but the TOML parser does not open a string there: it reads the quote as part of the bare value. The check should follow the parser and refuse such text with the usual "outside a string or comment" error on the right line, so its verdict matches what the parser actually sees.

Today `checkBeyondASCII` walks the text with a small state machine. In `In::kPlain`, any `"` or `'`, or a run of three of either, switches it into one of the string states, and any byte at or above 0x80 in plain text fails with "outside a string or comment". So the check trusts every quote to open a string. For `name =5'caf\xC3\xA9` it enters `kLiteral` at the `'`, treats the rest of the line as string content, returns to plain text at the newline, and reports nothing. The parser reads `5'caf…` as one bare token, so the check and the parser disagree about where strings are, and the non-ASCII byte goes unrefused.

The fix is to make the check open a string only where a key or value can begin. That means at the start of a line, or after `=`, `[`, `{`, `,` or `.`, with the dot covering quoted parts of dotted keys. I track the last significant plain-text character in a `before` variable, starting at `'\n'` so the first line counts as a line start, and I skip blanks and tabs so that `key = "x"` still opens a string after the `=`. Any other plain character, including `\r`, overwrites it. With CRLF endings, the `\n` that follows puts it back to a line start.

The alternative would be to tokenize properly and know when a value is expected, but that duplicates the parser. The one-character lookback is small, and it only has to agree with the parser on where strings start. When a quote does not open a string, it has to be stored in `before` like any other bare character, so that a second quote later in the same token does not open one either.

Leaving a string or comment needs care too. I route every exit through a `close` helper that returns to `kPlain` and sets `before`. A comment ends at a newline, so it sets `'\n'`. A single-line string that ends at its closing quote sets the quote, so something like `"a""b"` does not open a new string right after the close. One that ends at a stray newline sets `'\n'`. The multi-line forms set `"` or `'`. The `kPlain` case needs its own braces now because it declares a local `opens` flag. The escape handling, the trimming after a line-ending backslash, and the byte-order-mark skip stay as they are.

Edge cases to keep in mind: a closing `]` followed by a quote is not a string start, and neither is a quote after a digit or a letter. A newline inside a plain bare token resets to a line start. Quotes directly after `[[` still open, because `[` is in the set. I should still check the parser's handling of quotes after `}` or `]` inside arrays (for example `[ "a" ,"b" ]`). The comma covers that case, but a quote straight after a closing bracket is probably already a parse error either way.

The test should pin down the reported bug: `name =5'caf\xC3\xA9\n` must fail with "toml: line 1:" and the outside-a-string message. The existing cases must keep passing, above all the ones for non-ASCII in real strings after `=`, in multi-line strings, and in the trimmed white space after a backslash, so the narrower opening rule does not reject valid text.